The file list's context menu only follows the mouse. The menu key and Shift+F10 should also open it, beside the focused row. Enter, F2 and Alt+Enter should do what they do in any file list. Keyboard users currently can't reach these actions.

Today CMainFrame::OnFileListMenu ignores lParam. It always calls GetCursorPos and pops the list popup there, picking the submenu from the selected count in wParam. That is right for a right click through NM_RCLICK. When the menu key asks for the menu, though, the pointer can be anywhere, so the menu would open far from the row the user is on. I am letting the view compute a screen point beside the focused row and pack it with MAKELPARAM. The frame then decodes it with GET_X_LPARAM and GET_Y_LPARAM, which means pulling in windowsx.h. A zero lParam keeps the old cursor behaviour. I could have had the frame call back into the view for the position, but extending the message's lParam contract (the header comment changes with it) keeps the frame ignorant of list geometry.

One edge case: a keyboard point exactly at screen (0,0) would read as a right click. The view offsets by 8 inside the list client area, so it should rarely land there, but that is probably still worth a look on multi-monitor layouts with negative coordinates. Signed decoding matters for those layouts too, which is why I use GET_X_LPARAM rather than LOWORD. A test should check that a right click still opens at the cursor, and that the menu key opens below the selected row, or at the list's top when no row is in sight.